When a traced program reads or writes a file it has already unlinked, the guest reports the path as the kernel spells it, with " (deleted)" on the end. That path is not one the program ever used, so such accesses get attributed to a file that never existed. Files that never had a name at all, such as O_TMPFILE files and memfds, also get reported as if they were real files. We want removed files reported under their real name, and nameless files not reported at all. A real file whose name happens to end in " (deleted)" must keep that name.

Today fd_path reads the /proc/self/fd link. It rejects "pipe:", "socket:" and "anon_inode:" names and passes everything else to utf8_text_in_place. The kernel's suffix on an unlinked file therefore goes through untouched. The existing test even expects `before + " (deleted)"`. An O_TMPFILE file shows up as "<dir>/#<inode> (deleted)" and a memfd as "/memfd:<label> (deleted)", and both get through as if they were paths.

I can't strip the suffix just because the text matches. A file can really be named "x (deleted)". So I only strip it when the link text ends with the marker and fstat on the descriptor reports st_nlink == 0. If fstat fails or links remain, I leave the name alone. Once the suffix is gone, I decide whether the file ever had a name. It had none if the last component is '#' followed only by digits whose value equals st_ino, or if the path starts with "/memfd:". Comparing the digits to the inode keeps a real file named "#123" from being dropped by accident. A bare "#" with no digits counts as named. In the nameless cases fd_path returns false, the same as for pipes and sockets, so callers such as report_data and report_open_fd simply skip the descriptor.

The comment in the header has to describe the new false cases and the stripping. Tests should pin down four things. An unlinked file reports the same path as before its removal. An existing file literally named "x (deleted)" keeps its full name. A memfd gets no path. An O_TMPFILE descriptor gets no path, and that check is skipped when the filesystem refuses O_TMPFILE.